The default output folder, the user's desktop with a trailing slash, can only be looked up through the main window today. Code outside the window that needs that default cannot get it without a window. I want the lookup usable on its own, next to the other settings helpers, and behaving exactly as it does now.

Today MainWindow::DesktopFolder is a const member. It asks QStandardPaths::writableLocation for DesktopLocation. When the platform reports an empty path, it throws Failure(5, "Invalid procedure call or argument"). Otherwise it returns CleanPath of the path with a '/' appended. It touches no member state, so tying it to the window only limits who can call it. I'll move it into the settings source as a free function declared in Settings.h, with a comment that it returns the default output folder and throws when there is no desktop. The body stays the same, including the empty-path throw and the trailing slash. The settings source needs PathHelpers.h for CleanPath and probably QStandardPaths; I still need to confirm the latter is available there, since MainWindow no longer includes it.

The member declaration and definition come out of MainWindow. Calls inside the window should then resolve to the free function through Settings.h, but I should check that. While I'm in MainWindow, the drag-drop handler and addOpenedFiles both loop over RowsFromDrop and call appendRow. I'll fold that loop into one private appendDroppedPaths helper. A test should pin down the trailing '/', the cleaned path, and the Failure when the location is empty.